Only the settings window's screenshot test checks that every visible label and button shows its whole text and stands out enough from the window colour. The custom keys, text shortcuts and user dictionary windows are photographed without those checks, in light, dark and both languages. Clipped or unreadable text there can slip through unnoticed. Those screenshots should get the same checks.

Today the settings window test carries its checks inline in its `shoot` lambda. Before each grab it walks the view's child widgets. It keeps the visible ones that intersect the view's rect and are a QLabel or QAbstractButton with non-empty text. A wrapped label must be at least `heightForWidth` tall; any other widget must be at least its `minimumSizeHint` wide and high. An enabled one must reach a contrast ratio of 3.0 between its foreground role and the Window colour. The other editors' screenshot tests only save the image, so layout or palette regressions there go unchecked.

Copying the loop into three more tests would be wasteful, so I'm moving it into the shared test helpers header beside `click` as a function taking the root widget and a name for failure messages. That header then needs QLabel. The settings lambda keeps its processEvents and calls the helper. The other tests call it just before each grab, including after switching to the dark palette and processing events, and the Bangla user dictionary window. The checks stay as they are: the same conditions, the 3.0 contrast threshold, disabled controls exempt. Failures still name the screenshot and the offending text.